Each start window's form is created only when its window is first opened, and the owning component keeps a plain pointer that the factory sets as a side effect. Until that moment the pointer is null, and message handlers that touch the form can crash. Every component should track its lazily built forms the same, checkable way.

Today the `FailedToJoinArena` factory lambda builds a `TFailedToJoinArenaForm`, assigns it to `m_failedToJoin` and returns it. The same pattern repeats in `Session`, `ArenaStatus`, `Invitations` and `Profiles`. The member stays null until the user opens the window. `ArenaStatus::arenaStatus` shows the risk: it reads `m_statusForm->AutoCheckBox` with no check, so it dereferences a null pointer if the status message arrives before the dialog has been opened. I could add null checks at every use, but that relies on each handler remembering to do it. Instead I am making the member itself the thing that records what the factory builds. It hands out the factory via `at(window, builder)` and answers "built yet?" through `ifBuilt()`. The builder then only has to construct and return the form.

Here I switch `m_failedToJoin` to that holder. Its declaration in the header must change to match. Other uses of `m_failedToJoin` in `VectorNavigation` probably need to go through the holder and cope with "not built yet", and I still need to look at them. A test should confirm two things. First, a handler that runs before the window is opened does not dereference a missing form. Second, once the factory runs, the holder refers to exactly the form it returned.